When a source folder is empty, or every file in it is left out, that folder never shows up on the burned disc. The disc should mirror the source tree: every source folder, including the source root and empty sub-folders, should appear on some disc. Folder placement should be skipped or reported the same way file placement already is.

Today DiscLayout only knows PlaceFile. It calls MarkFullSlots, opens a slot if every slot already holds files, and walks the slots first-fit. It opens the source stream once, calls AddFileToImage, moves on to the next slot on IMAPI_E_IMAGE_SIZE_LIMIT, and turns name refusals into kSkipNameNotStorable. A folder therefore reaches an image only as part of a file's path, so a folder that gets no files is lost.

I'll add PlaceFolder, which reuses the same first-fit loop. Copying that loop would duplicate the cancel check, the size-limit continue, the name-refusal skip and the logic-error fallback. So I'm pulling the loop out into a FirstFit template that takes a try_one(image, report) callable. PlaceFile's callable opens the stream and adds the file. PlaceFolder's callable calls AddFolderToImage. Before that, PlaceFolder checks Holds(path) on every slot's image: if some slot already holds the folder because files were placed in it, it returns S_OK with no slot taken. Skip now returns the code instead of the placement, so it fits inside the callable.

A root folder has an empty relative_path, so DiscPath has to work for it. Tests should pin down:
- an empty folder lands on the first slot with room;
- a folder that already holds files is not added twice;
- a name refusal is reported as a skip;
- cancel sets `cancelled`.